The abort message for an exchange cut short by stopping the connection is written out as a literal in two places inside HttpConnection::Impl::Exchange. Give the message a single source so both paths report identical text and cannot drift apart when someone edits one of them.

Exchange can end as an abort in two ways. An early check on the aborted flag returns before the transfer starts. Later, when curl reports CURLE_ABORTED_BY_CALLBACK and watch.aborted is set, the result is also an abort. Both set Failure to HttpFailure::Transport and set Reason to the same hand-typed string. If either copy gets reworded, callers or tests that match on the reason would see two different messages for one condition.

I'll put a named constant in the anonymous namespace next to the existing header and scheme constants, since that is where this file already keeps its fixed strings, and use it on both paths. A helper that fills in the whole result would be heavier than needed for two assignments. The text stays exactly the same, so nothing that matches on it today breaks. A test should trigger both paths, abort before the transfer and abort during it, and check that each returns Transport with this same reason.